The data table for the scale tests has grown rows that check the same behaviour twice, such as two font rows below 1.0 and two path rows that both check every occurrence. Trim it so each remaining row exercises a distinct property, which keeps failures easy to trace and the table quick to read.

The table feeds three modes: "snap", "font" and "path". For "font", the row at 0.875 already checks that a factor below 1.0 gives "-1", so the row at 0.9 repeats it. The row at 1.25 expecting "3" adds little next to the 1.125 row that pins the half-step rounding. For "path", the 1.75 row and the 1.3333333 row both check that every occurrence in the string is rewritten. Only the second one also checks that the factor is cut to six significant digits (":/1.33333x/"), so I keep it and rename it to say that it covers both properties.

The "0.8" snap row is the only row in this block that goes below 1.0 for snap. Before I drop it, the rows above line 23 still need a look to confirm that clamping to "1" stays pinned somewhere. The threshold rows around 1.0 and 1.5, the "1.0 has no decimals" path row and both half-step font rows stay as they are. The test body needs no change, because the columns are the same.